Today every client removal refuses its whole address block for at least five minutes, even when the client had clearly been reading its game and only stalled or fell behind once. That punishes a household or a shared /48 for one flaky link. Only blocks whose removed client never showed that it reads, or blocks that see a second removal soon after the first, should be cooled down. A client that read and then stalled the first time should go without a refusal. The refusal and the log should also say specifically what was seen, for example "sent no input for 45 s" or "fell 30 s behind the game", rather than only the two coarse reasons.

Right now `CoolDowns::removed` takes a `Misconduct` that can only be NotReading or BrokeLimit. Each call outside a cool-down bumps `entry.offences`, stores the reason and sets `entry.until` to now plus `cool_down_for(offences)`. The text comes from a local `why_text` switch. The server stream's destructor turns a full sender or a not-reading client into NotReading with no distinction. So a player on a bad link who had been reading fine costs everyone behind the address five minutes.

The stream already knows whether the client ever showed that it reads, through `shown_reading()`. It can also tell why it was removed: no input, fell behind by some amount, not reading, or broke a limit. I want `removed` to take a `wire::Removal` together with a `shown_reading` flag. The reason text then comes from `wire::message_stream::removal_deed`, so the refusal and the log use one wording, and `why_text` goes away. I considered deciding "forgive or refuse" in the stream instead, but whether a removal is a repeat is per block and across games, and only `CoolDowns` holds that. So the choice belongs here.

To spot repeats, each entry records `last_removal`, and a removal counts as a repeat if it arrives before `last_removal + REPEAT_WINDOW`. The repeat check has to run before `last_removal` is overwritten and before a fresh entry is created. Otherwise a new entry would always look like a first removal, which is correct, or an old one would compare against itself. The existing expiry erase runs first. The forgiven path must still update `last_removal` and then return without touching `offences`, `why` or `until`, and it should log that the block was not refused. The header's forgetting rule has to keep an entry alive for REPEAT_WINDOW after its last removal, not only for COOL_DOWN_MEMORY after its cool-down ends. That needs a look in the expiry and `make_room` logic. Removals during an active cool-down should still change nothing. I need to check that the early-out for that still sits before the repeat logic.

Tests should pin several things. The refusal wording for each cause, including a zero-second FellBehind that reads "fell behind the game". A reading client's first removal leaves the block unrefused. A second removal within the window refuses it for five minutes. A removal after the window is forgiven again. Not-reading removals keep the 5/10/20/40/60 growth.